Every drill and intro screen carries its own copy of the logic that decides when a screen "opens": starting the drill once per opening, and not again after a message box, the evaluation or a window restore. Some copies also swallow Escape. The copies already differ in small ways, so the screens can drift apart. All screens should share one consistent opening, closing and Escape behaviour. The form helpers should live in the shared core rather than under the integer drills.

Right now TfrmRationalUebung derives from QDialog and overrides showEvent to call FormActivate on every non-spontaneous show. It also overrides keyPressEvent to accept and drop Escape. TfrmGanzUebung does much the same, but it also guards on an offen_ flag that it sets in FormActivate and clears in done. The intro screens TfrmEinstiegBasis and TfrmGanzMuster use an opened_ flag instead, which is set in showEvent and reset in a non-spontaneous hideEvent, and they do not filter Escape at all. That gives four hand-written variants of one idea, with slightly different rules about what counts as a new opening. The rational screen has no "already open" guard at all, so any non-spontaneous show starts a new drill.

I am moving this into a shared base class, TBildschirm, in core/Bildschirm.h. It owns the opening detection, exposes Offen() in place of offen_, and calls a virtual FormActivate. The window-flag list goes into a helper, FesterRahmen(Qt::Dialog), instead of being spelled out in each constructor. Each subclass then overrides FormActivate. done and other overrides chain to TBildschirm instead of QDialog. Because FormHilfen is now used across screens, it moves to core, and every include changes with it. Whether the intro screens should now also swallow Escape still needs a look in the base class. Tests should pin down three things: FormActivate runs exactly once per opening, it does not run again after a message box or a minimise/restore, and Offen() is false after done.